The shared pseudo-terminal test fixture always builds its port on the system's device layer. Tests that need a different device layer, such as the draining-line test, cannot reuse it. They end up re-declaring the pty, the port and the setup by hand. I want the fixture to take an optional device layer, so those tests can derive from it and keep only what is different about them.

Today PtyPortTest default-constructs its port, points it at the pty path, clears its events and sets no hand-over. The draining test copies that work. It keeps its own PtyPair and its own TComPort built with nullptr and &device, and it repeats SetPort and SetSyncMethod(smNone). That duplication exists only because the fixture has no way to accept a TComDevice. I'll give the fixture's constructor an explicit TComDevice* parameter that defaults to nullptr, meaning the system's device layer, and pass it to the port's initialiser. Existing TEST_F users are unaffected.

There is a lifetime catch. The device and its line must exist before the port and be destroyed after it. A member declared in the derived class would be constructed too late. So the draining test will put the line and device in a small struct and inherit it ahead of PtyPortTest, since base classes are constructed in declaration order. I'm also taking the chance to tighten some formatting in the header, for example a one-line Within and Raised. The draining test should still see its bytes arrive after close, and the other tests should behave as before.